When the server can't be reached, the items panel stays empty instead of showing the items and categories it last received. The user should still see that data offline, and it should be clear it is not live. The "Uncategorized" group should also be named the same everywhere.

Right now ItemsContentState::_fetch calls api.getItems() and then api.getCategories(), one after the other. Any network error fails the whole load. The panels are moving to a _fetch that takes a SnapshotTrace, and ApiService's list getters take that trace so they can fall back to a kept answer when the request fails with a NetworkError. The trace probably also records when the data was received, so the base can show its age. For the items panel I only need to take the trace and pass the same one to both getters, as the other panels do. Each call then decides its fallback on its own. Items could come from the server while categories come from a kept copy, so a test should pin down that mixed case.

uncategorizedName() currently returns its own tr("Uncategorized"). The refills history and the trends also name this group, so I have this method return tournel::uncategorizedName() and the name stays the same across all three. The header's override signature has to change along with the implementation.